The reference thinning and edge-detection routines that the tests compare against have grown repetitive and hard to check by eye. The same three-line loop that maps every grid cell to a new value appears four times. The edge-pixel test is split between a small helper struct and a function that calls it four times by hand. The Canny neighbour selection spells out two nearly identical if/else blocks. `InkMap` looks unused. I want this code shorter and easier to audit against the algorithms, with every reference result bit-for-bit unchanged.

Today `isEdgePixel` builds an `EdgeFlags` object and calls `checkTriple` four times. A lambda `v` turns neighbour cells into 0 or 1, and the calls feed it the north-west/north/north-east triple and then each side in turn, clockwise. `checkTriple` sets `t00` when the middle is empty and either end is empty. It sets `t11` when the middle is ink and either end is ink. When it sees a 0-to-1 step inside the triple, it copies `t01` into `t01s` before setting `t01`. The pixel counts as an edge when `t00` and `t11` are set and `t01s` is not, which means at most one 0-to-1 step across the four triples. The order of the triples matters for none of the flags, and I keep the same clockwise order.

I plan to fold all of this into `isEdgePixel`. A constant table holds the four (corner, side, corner) offset triples, and one loop reads first, middle and last as bools. With bools, `t00 |= …` and `t11 |= …` give the same 0/1 results as the old conditional assignments. The `t01`/`t01s` update stays as it is. I prefer a table to a lambda called four times because the table shows the ring of neighbours in one place. That makes a wrong offset easier to spot.

The cell recoding in `RefZhangSuen` and `RefStentiford` becomes a small `recode` template that takes a per-value function and stores its result as `std::uint8_t`. Each call keeps its mapping exactly. Zhang-Suen maps `v != 255` on entry and `v > 0 ? 0 : 255` on exit. Stentiford maps `v == 255` on entry and `v > 0 ? 255 : 0` on exit. The one detail to check is the Stentiford entry, which used to be `v == 255 ? 1 : 0`. As a bool converted to `uint8_t` it still yields 1 or 0, so nothing changes. A plain function taking a function pointer would also work. A template lets the lambdas inline and keeps their return types free.

In `RefCanny`, each direction branch picks `g1` and `g3` from a diagonal according to the sign of `xc * yc`. I can write each choice as a conditional expression. This needs care, because the two branches pair the diagonals differently. In the first branch, positive gives `g1 = gn(i-1, j-1)` and `g3 = gn(i+1, j+1)`. In the second branch, positive gives `g1 = gn(i+1, j+1)` and `g3 = gn(i-1, j-1)`. The negative case in both branches is `g1 = gn(i-1, j+1)` and `g3 = gn(i+1, j-1)`. The old code also assigned `g1` and `g3` in a different order in different arms, which hid this symmetry. Putting `g1` first everywhere makes it visible. I leave the interpolation test and the magnitude scaling alone.

`InkMap` builds a 0/1 map of pure-black pixels from a `CBitmapImage`. It seems to have no callers left, since the tests that use pixel helpers now have their own local ones. Before I delete it, I still need to search the project and check any header that declares it, so the build does not break on a stale declaration or a remaining caller.

None of this should change behaviour, so the existing tests are the right guard. Tests that compare the production thinning and Canny output against these references must still pass without edits. A focused check for `isEdgePixel` would be worth having. It should cover a pixel with a single ink run around it, one with two separate runs, and a fully surrounded pixel, since these exercise `t01s`. For Canny, a square image whose gradients fall in both sign quadrants of each branch would pin down the diagonal pairing.